When the main window starts, its outline is cut from the skin picture: the picture is drawn on the window's background colour, and every pixel matching the top-left pixel is cut away. Today this works on the on-screen copy of the skin. It converts that copy and draws it at full size in 32-bit colour just to decide which pixels to keep, which is wasted work at start-up. When the skin is a 256-colour PNG, the drawing and the cutting should work from its colour table. The outline must stay pixel for pixel the same as before.

At the moment `drawnOnBackground` always makes a full-size ARGB32 image, fills it with the background, and paints the picture onto it. `BuildPictureRegion` then converts whatever it gets to ARGB32, takes the colour at (0,0) as the key, and walks each row, emitting a one-pixel-high rectangle for each run of non-key pixels. `Form_Load` feeds it `skin.toImage()`, the pixmap's copy meant for the screen, so any colour table the PNG had is probably gone by then. For an indexed picture, all this per-pixel work could happen once per table entry instead.

The form needs the picture as it was read. So the PNG loader gets split into a part that returns the `QImage` and a thin `pngPicture` wrapper over it, and the form keeps the skin's path in one constant so both uses name the same resource. The fast path is taken only when the image is `Format_Indexed8` with exactly 256 table entries. Then every index byte has a colour, and indexing a 256-entry cut table by `uchar` can't go out of range.

For the drawing, I could compute the alpha blend per table entry myself, but that risks rounding that differs from what `QPainter` does. Instead I draw a strip of the table's colours, one pixel each, with the same painting code, and use the results as the new table while keeping the indices. That gives the same colours as drawing the whole picture. For the cutting, the comparison has to be by colour, not by index, because two entries can hold one colour. The key is therefore the colour at (0,0), and every index whose colour equals it is cut. There is also a subtler case. A fully transparent pixel drawn on the background takes the background's colour, so an opaque pixel that already has that colour is cut along with it. Half-transparent pixels blend into something else and are kept.

The tests should build a 256-colour picture by hand. It needs a transparent entry, a half-transparent one, two indices sharing one colour, the background colour itself, and filler entries. The tests should check four things: that drawing keeps `Format_Indexed8`; that the result, converted to ARGB32, equals drawing the ARGB32 version of the same picture whole; that the runs from the indexed path match hand-written expectations; and that the ARGB32 path gives the same runs. Cases should cover transparency, both shared indices being kept, a shared-colour key where the other index is cut too, and the background colour being cut together with the transparent pixels.